Importing a Subsurface logbook is being added to the application, but the exchange benchmark only measures UDDF and UDCF. Nothing says how fast a Subsurface import runs, or how much memory it takes, on a logbook of realistic size. A Subsurface file writes a unit after every value and names every site, so it has its own costs that the UDDF figures do not show. I want the benchmark to cover a large Subsurface logbook. It should report import throughput against a plain parse of the same bytes, and peak memory for both, so that slow paths and memory growth show up before users hit them.

The benchmark already has a settled way of judging an importer. It generates a large UDDF file once and caches it in a function-local static. BM_Uddf32ImportAgainstPlainParse then times, in each iteration, a bare pugixml parse plus a walk, followed by the real import. It reports parse_MBps, import_MBps and their ratio. Peak memory is measured separately: BM_Uddf32PeakMemory runs the binary again with "--measure what path", and measure() dispatches on the what string. Subsurface import now exists, and the part of the unit parser that reads "83:20 min" or "14.0 C" is shared with it. It has just been changed to classify ASCII by hand, because every value of every sample passes through it. The benchmark is where that kind of cost should show, and today it never touches Subsurface.

I'll follow the same pattern rather than write a separate harness. I'll write a generated file to a temp path built from the pid, the same way uddfPath is built, and remove it in main alongside the others. The content should look like what Subsurface itself writes. That means a divesites block with one site per dive, and site names written "Site N, Place M", which exercises the new split into site and place. It means dives grouped in trips of 100, duration, cylinder, depth and temperature given with units, and 500 samples per dive, where every tenth sample also carries a temp. Ten thousand dives gives a file of realistic size. The generator writes through snprintf into a 256-byte line buffer. Each formatted line has to stay under that, and the longest ones, the dive line and the temperature sample, do.

The plain baseline has to be honest about what the least possible reader does. It parses the whole document with pugixml and, for each trip's dives, reads every sample's time and depth with from_chars. from_chars stops at the first non-numeric character, so "1:40 min" yields only the minutes and "12.5 m" yields 12.5. That is fine: the baseline only has to touch the data, not interpret it. It only walks dives inside trips. Since every generated dive sits in a trip, that covers all of them.

The import side returns SubsurfaceImport().read(bytes).dives.size(), and the timed loop flags an error if this is not 10000. A throughput figure from an import that silently dropped dives would be worse than no figure, so the count check stays inside the loop. Three iterations is enough given the file size.

For memory, measure() needs two more verbs, "import-subsurface" and "parse-subsurface". They map to the import and to the baseline walk respectively. BM_Uddf32PeakMemory picks its file from the what string. Rather than add two comparisons, I'll route any what ending in "subsurface" to subsurfaceFile(), placed after the two large-dive cases and before the UDDF default. None of the existing names end that way, so their choice is unchanged. I register one timing benchmark and two memory captures. Their labels, subsurface_import and subsurface_plain_parse, read alongside the UDDF ones.

There is one edge to remember. subsurfaceFile() is generated lazily in the parent process, and the child receives the path on its command line. That works because the file outlives the child and is only deleted at the end of main. Removing it unconditionally is harmless even if no Subsurface benchmark ran, because removal goes through an error_code. There are no assertions beyond the dive count. The useful output is the counters: file_MB, parse_MBps, import_MBps and import_of_parse.